The main window handles several open patterns badly. With nothing open, Save, Save As, Close Window, Close All and Save All are still offered. Each new or opened pattern unfolds the whole tree and does not become the selection, so Save or Export may act on the wrong pattern. Opening a file that is already open does not bring its branch forward. A file rewritten by another program goes unnoticed. Two patterns' settings windows share one title, and the import wizards have no keyboard accelerators. The GUI tests should require the corrected behaviour.

Today the tree adds a pattern and then calls ExpandAll. Every pattern the user had folded opens again, and nothing moves the current item to the new node. Save, Save As and Export act on the selected pattern, so after a second New or Open they still target the old one. The main window also builds its menus without refreshing which commands apply. I expect the save and close items to start enabled even though no pattern exists. The current test checks only the toolbar buttons in that empty state, requiring just New and Open to be enabled. I want it to also require that the five save and close actions are disabled.

For the tree, I will unfold only the new pattern's branch, select its node, and record it as the selected UI. SyncElements needs the same treatment when elements are added, so it unfolds only that pattern's branch. In the test I fold the first pattern, create a second, and check three things: the second is current, it and its first picture are expanded, and the first stays folded. Then I close the second through the tree's ClosePattern, so the rest of the test still sees one pattern.

Outside changes need a file watcher fed from the tree. It is refreshed whenever patterns are added, closed or all closed, so a closed file stops being watched. The awkward case is our own save, which also touches the file. The non-GUI tree test covers that no question is raised for it. In the window test, a second program writes the same file with a different line count, 70 instead of 40. The test waits, with a 5000 ms limit, for exactly one question that begins with the path followed by " was changed". The Confirms answer is set to true, and after that the test checks that there is still one pattern and that its NoPLines is now 70. Reading the lines count from the node found by file name shows the reload really happened and did not just add a second pattern.

Opening a file that is already open should not load it twice. The test sets the root as current, opens the same file again, and checks three things: there is still one child, the current item is that child, and Save Pattern As is enabled. That last check catches the toolbar and menu state lagging behind the selection. A related trap is a click on empty viewport space below the nodes. Qt can clear the selection there, which would quietly disable the commands. The test shows the window at a fixed size, confirms that no item sits at the click point, clicks there, and requires the current item to still be selected.

The settings window's title becomes the node's text followed by " - Pattern Settings and Options". Two patterns' windows can then be told apart in the MDI area and the Window menu, and the existing title check changes to match. The wizard items gain accelerators on letters not already used in that menu: O, M, N and E. The expected menu table in the test changes accordingly.

One more thing I will handle in the main window's destructor: clearing TreeForm before deleting the tree's subwindow. Anything the tree calls back during its teardown then finds no tree instead of a dangling pointer. The tests only pass if the shutdown after these longer scenarios stays clean.